Sending a résumé to a mail server that needs a secure login has no way to get the password when the desktop has no keyring holding it. The person should be asked for it in a masked field, once per run, and cancelling should send nothing.

The Dialogs interface covers messages, open and save file pickers, and font choice, but it has nothing for a masked text entry. TSendResume now has to log in over StartTls with a login name. When a password is neither remembered nor readable from the keyring, it needs to ask the person, and that request has to go through the same injectable dialogs so the tests can script it. I'm adding a pure virtual on Dialogs that takes the prompt and returns an optional string, with nullopt meaning the person cancelled. That matches openFile and saveFile. WidgetDialogs implements it with a QInputDialog in password echo mode.

Because the method is pure virtual, every implementer has to follow. ScriptedDialogs gets a queue of answers and a record of the prompts it was given. A test should check that declining sends nothing, leaves the button enabled, and shows no message. It should also check that after one answer, a second send doesn't ask again.